If the settings file's path holds a named pipe, a device or a folder instead of a regular file, start-up can hang on the first read, or settings get read from or written into something that is not a file. Only symbolic links are refused today. Any non-regular file should be left alone, with settings lasting for that run only.

Right now SettingsStore::settings() checks only QFileInfo::isSymLink() on filePath(). For a link it logs a warning and points QSettings at an INI file inside a scratch QTemporaryDir, so the link is never followed. Anything else at that path goes straight to QSettings. A FIFO makes the first read block until some writer shows up, which freezes start-up. A device would be handed the password on write. A directory cannot hold settings anyway. The fix is to widen the same condition: a symlink, or a path that exists but is not isFile(). I keep the existence test so a missing file still gets created in the normal way. I also keep the symlink test first, because isFile() follows links. Both cases go to the same scratch fallback. The warning text has to say which case happened, so I build it with arg() and print it with noquote.

A test should create a FIFO at filePath() with mkfifo. It should check that saving reports failure, which is presumably how the save path treats the scratch fallback, though that needs a look. It should check that reading back within the run returns the saved login without blocking, and that the path is still not a regular file afterwards.